The name-part helpers (the last component of a path, its extension and extension comparison) and the separator test live in the paths module. The archive reader keeps its own private copy of the separator check instead of sharing one. Code that needs only a file name or extension should get these from the general text routines, so there is one definition and the reader no longer duplicates it.

Right now the paths header defines isSeparator inline and declares namePart, wideNamePart, extensionOf and hasExtension. The paths source implements them, walking narrow text with step so that a trail byte equal to a backslash is not taken for a separator. The reader has its own isSeparatorByte, which tests the same two characters. These helpers are plain string work with no link to entry-path sanitising. The text module already owns the double-byte walking they depend on (nextChar, isLeadByte, isDoubleByteCodePage), so I am moving them into the text header and source. That means the reader, and anything else that needs a name part, can include text.h without pulling in the paths module. I keep pathPart, hasWildcards and the rest in paths, because they belong with path handling. Paths will include text.h, so its existing callers still see isSeparator and namePart.

The move has to keep behaviour the same. In the text source the loops use nextChar where the paths code used step, and step probably advances the same way, but that needs a look. A leading "X:" must still count as a drive only when the first byte is not a lead byte. wideNamePart must still scan from the end. The reader's separator normalisation switches to isSeparator. Each header comment should be updated to say where these helpers now live. Tests should cover namePart on "C:name", on a DBCS name whose trail byte is 0x5C, and hasExtension compared case-insensitively.